The stereo delay-engine benchmark does not measure only the engine. Each timed iteration also copies one block of a mono sine into an interleaved buffer before processing, so the per-sample figure includes work the plugin never does. Now that the engine's inner loop has become fast, that copy is a noticeable part of what gets timed. Run-to-run noise from other load on the machine also hides small differences. I want the engine, FIFO and FFT benchmarks to report figures that reflect only the code under test and that stay stable across runs, so that speedups can be judged reliably.

Today BM_DelayEngineStereo512 builds a mono sine of 64 blocks. Inside the timed loop it copies the current block into a two-channel interleaved buffer of one block, advances an offset through the sine, and then processes channel 0 and channel 1 with stride 2. When gliding is set, it alternates the factor between 1.02 and 0.98 on every block. The FIFO and FFT benchmarks are registered plainly, and all three report time per sample through perSample.

The problem is the copy loop. It is 512 frames of scalar stores done on every iteration, and it is counted in the same figure as the two process calls. The engine now processes two or four samples per step, and the factor and head pass is shared between channels. So the engine's own cost is small enough that this copy makes up a real share of it, and it blurs any comparison between engine versions. I still want the input to vary from block to block, so the engine does not keep processing the same 512 frames.

The cleanest fix is to interleave the whole signal once, before the loop. The input buffer grows to twice the length of the mono sine, filled so both channels carry the same sample. Each iteration then only picks a pointer, in.data() + 2 * kBlock * block, and steps block modulo the block count. I am also naming that count (kBlocks = 64) so the sine length and the wraparound cannot drift apart. Going back to a single fixed block would also remove the copy, but it would make the benchmark less representative. Hoisting costs only memory, and 64 stereo blocks of floats is trivial. The output buffer stays one block, because output content does not matter beyond DoNotOptimize and ClobberMemory. The gliding branch and the alternating factors stay as they are. I am rewording the comment on the argument so it says plainly that gliding:1 keeps the smoothing from settling and is the slower case.

For noise, Google Benchmark already supports --benchmark_repetitions and computes mean, median and stddev across the repetitions. The minimum is the figure least disturbed by other processes, so I am adding a fastest helper using std::min_element and registering it with ComputeStatistics("min", fastest) on all three benchmarks. That needs <algorithm>. The library probably calls statistics only when there are several repetitions, so the vector should not be empty. I still want to check that before relying on dereferencing min_element's result.

On bounds: the last block starts at frame kBlock * 63 and reads kBlock stereo frames, ending exactly at the end of the interleaved buffer. The frames + 1 pointer for channel 1 stays in range because its last read is at the final odd index. The engine's ring was created for 2048 samples, and that setting is unchanged.

There is no unit test for this, but I should run the benchmark binary with repetitions and confirm that a _min row appears for each of the three benchmarks. The delay engine's per-sample figure should drop, or at least no longer include copy time, while both gliding variants still run. Correctness of the engine output remains covered by the existing bit-for-bit unit tests.